The report window ignores two of the engine's display settings when it lists materials. With the grid line mode set to solid, the listing should underline the report's column header and data rows but not the dashed separator between groups or the bold title line. With the fixed font switched off, lists should print in Courier New, with bold column headers and plain data rows at the size the old screen used. These settings still change the output on the older front end, so reports made in the new window should look the same. Tests should pin both behaviours.

The report view gives each printed line a style. Judging by the expectations I am writing, style 0 is the report's base format and gives the bold "MATERIALS FROM SUPPLIER :" title. Style 2 is the column header and style 3 is a data row. Style 4 is the separator of dashes, 107 characters wide outside the dotted mode. Lines of style -1 keep the view's CurrentFormat. When GridLineMode is GridLine::Solid, the rows should be drawn as lines under the text. The simplest faithful rendering is font underline on the header and row styles, and on CurrentFormat too, since style -1 lines inherit it. The separator must stay plain, because it is already a line, and so must the title. I plan to have the view record this as a flag, UnderlineRows, set once the listing is produced, so the test can check the decision as well as its effect on the blocks.

The font case depends on the same per-style formats. With FixedFontFlag set, lists use Lucida Console and the header is not bold, which is what the first test expects. With the flag cleared, the face should be Courier New, the header should be bold and the data row should not. The size is given in pixels and converted to twips against logicalDpiY, then to points. That gives 11 * 1440 / dpi, divided by 20.0, with integer division first. I want the test to use that same arithmetic so it does not fail by a fraction of a point on odd DPIs.

The tests call PrintMaterials and then process events, because formatting probably happens after a queued update. They locate blocks by their exact text through BlockOf, then check underline and weight through FormatOf. A test that pins only the header would miss a separator that is underlined by mistake, so it loops over the header, a row, the separator and the title. It also checks CurrentFormat directly.